The message decrypt path manages its session key handle by hand. Each place that closes the key has to check the handle and the proxy, call the close, and then clear the field. Each SKF call is followed by its own block that logs the error and translates the token's result code. The encrypt, hash and device code repeat the same pattern. This makes it easy to leak a key on an error path or to return a raw token code. The decryptor should release its key automatically and return translated result codes the same way the sibling classes do, with no change in behaviour for callers.

Today CGMMsgDecrypt stores m_hSymmKey as a raw HANDLE. _CloseKey checks it against nullptr, checks m_pGMProxy, calls SKF_CloseHandle through GM_CALL and then clears the field. Init, Update and Final compare m_hSymmKey with nullptr to decide whether a session is active. Every GM_CALL result is stored in a ULONG and compared with SAR_OK. A failure is logged with the function name and the raw code, and the code is passed through CGMDeviceProxy::TranslateResult before it is returned. The same boilerplate sits in the encryptor, the hash object and CGMDevice, so I am moving all of them together.

The key holder is constructed from the proxy, so I initialise m_hSymmKey(pGMProxy) in the constructor's member list. _CloseKey then reduces to m_hSymmKey.Close(), which probably keeps the old guard on a null handle or proxy inside the holder. The session checks become boolean tests on the holder. After a successful SKF_ImportSessionKey I call reset(hKey), and the later SKF_DecryptInit, SKF_DecryptUpdate and SKF_DecryptFinal calls pass get(). I could keep the raw handle and only wrap the close in a helper. That still leaves ownership implicit, and a missed path leaks the key. A holder that closes on reset and on destruction fixes ownership in one place, and it matches what the encryptor and hash classes are getting.

For result codes, GM_CALL now probably returns an already translated ORVA code and does the logging itself. The device code drops its own "failed! ulRes" messages in the same way. So rv becomes uint32_t and is compared with ORVA_OK, and the per-call ORVA_LOG_ERROR and TranslateResult lines go away. The checks that GM_CALL cannot know about stay in this class: a null key from import, an oversized ulOutLen, and the hold-back bound in Update. The output writes switch from orva::skf::WriteAll to OrvaWriteAll. I still need to confirm that OrvaWriteAll has the same signature and return convention.

The ordering edge cases need care. Init still calls reset(hKey) before it tests for a null key, so a null import leaves the holder empty and a later Init is not blocked. A failed SKF_DecryptInit still closes the key before returning, so a retry can succeed. Final still closes the key before it checks rv, so a failed final leaves no open handle, and a later Update or Final is rejected as ORVA_E_INVALID_CALL. The destructor still calls _CloseKey. Because the holder closes itself, a second close has to be a no-op. The hash destructor is a related case: it must still run SKF_DigestFinal on an unfinished digest before its holder closes the handle. Member order matters there, and it should be checked.

Beyond this file, the header's m_hSymmKey member must change to the holder type. The proxy's GM_CALL must return translated codes and log failures, otherwise the errors lose their logging. Every other GM_CALL caller in the project needs a look, so that none of them still compares against SAR_OK or translates a second time.

A test should pin down several things. A failing SKF_ImportSessionKey, SKF_DecryptInit or SKF_DecryptFinal returns the translated code rather than the raw SAR value. The key handle is closed exactly once on each of these paths: a DecryptInit failure, a normal Final, a failed Final, and destruction without Final. A second Init while a key is held returns ORVA_E_INVALID_CALL. Update or Final after Final also returns ORVA_E_INVALID_CALL. The plaintext written to the stream stays byte-identical to the current output for a multi-chunk message.